The firewall-state check command reaches the filter manager through its global singleton. Commands should instead get their dependencies from the connection context they are constructed with. Then tests and the core can give each command the filter manager it should use, with no hidden global state.

Today CheckFirewallStateCommand has a no-argument constructor. Its run() calls FilterManager::instance()->revertAll() and then builds a report through GetFirewallStateCommand::currentReport(), which fetches the singleton on its own. Both steps are tied to the global. Its sibling commands are moving to take a ConnectionContext and pass it to the Command base, and currentReport is being changed to take a FilterManager reference. So this command has to follow, or it won't compile against the new signatures.

I'll take ConnectionContext& in the constructor. I'll call revertAll on context().filterManager() and pass that same manager into currentReport. That way the revert and the report always act on one instance. I could keep the singleton here and only adjust the call, but that would leave this command as the odd one out, and tests could not point it at another manager. Every place that constructs this command needs the context passed in, probably from VPNCore's commandContext(). A test should check that, after the check, all filters on the context's manager are reverted and the report says DISABLED.